On a second interrupt, the interrupt watcher kills the running encoder by reaching past the controller straight into the process runner singleton. That ties command-line code to encoder internals. The abort should go through the encoder controller like the stop does, and the watcher should sit in the shared kiv namespace.

At present InterruptWatcher lives in the kivcli namespace and takes a kiv::CEncoderCntl reference. On the first interrupt signal it calls controller_.StopConvert(). On a later one it calls kiv::EncoderProcessRunner::Instance().Abort() directly and then _exit(kExitInterrupted). The watcher therefore needs EncoderProcessRunner.h and knows which runner backs the encoder. That is a layering leak.

The controller is gaining an AbortConvert that forwards to the encoder's Abort and logs instead of throwing. I'll route the hard abort through controller_.AbortConvert() and drop the runner include. Because Watch calls _exit right after, a swallowed exception there must not get in the way of the exit, and catching inside AbortConvert covers that. I'm moving the class into namespace kiv in both the header and the source, so the kiv:: qualifiers go. Commands.cpp is switching namespaces too, and any other kivcli references still need a look. A test should check that the first signal only stops, and that a repeated signal aborts through the controller before exiting.